The cell-style facts that the xlsx reader reports leave out two things: the font's colour and the background colour of a patterned fill. As a result, a check on a saved workbook cannot tell a font with the theme's text colour from one with no colour at all. It also cannot tell a solid fill whose background is named from one with only an indexed placeholder. We want each cell's description to include the font colour, as either a theme reference or an RGB value, and the fill's background colour. That way tests can confirm the styles come out in the plain form we intend.

Today `_styles` reads each `<font>` for its name, size, bold and italic flags, and each `<fill>` for its pattern type and the `fgColor` rgb, trimmed to its last six characters. Each fill is stored as a `std::pair` of pattern and colour and copied into `CellFacts` with `std::tie`. `CellFacts::describe()` prints the font as name/size plus the `/b` and `/i` markers, and the fill as pattern/colour. Nothing reads a font's `<color>` or a fill's `<bgColor>`. That is the gap, because the writer is about to strip `<color theme="1"/>` from the report's fonts. It will also replace `<bgColor indexed="64"/>` with an explicit rgb background on the solid fills, and a test has no way to see either result.

For fonts I look at the `color` child. A `theme` attribute becomes "theme:N". Otherwise an `rgb` attribute becomes "rgb:RRGGBB", with the two leading alpha characters dropped when the value is longer than six. If both are present, theme wins. A colour given only as `indexed` leaves the field empty, and so does a font with no colour at all. The header will document that empty case as meaning the font names no colour. Tagging the value with its kind keeps a theme index from being mistaken for an RGB value.

For fills, the pair can no longer carry three values. Moving to a small struct with pattern, colour and bg reads better than a tuple, and it also replaces the `std::tie` with named assignments. I trim both colours with one small lambda that keeps the last six characters. A missing child yields "". An indexed-only `bgColor` probably does too, as long as `attr` defaults to an empty string for a missing attribute, which I should confirm. When the pattern is "none", the whole fill resets to none with empty colours, so a stray colour on an unfilled style doesn't show up.

`describe()` now appends "/" plus the font colour after the bold and italic markers, and "/" plus the background after the fill colour. Every expected description string in existing tests will therefore change: a font with no colour gains a trailing "/", and every fill gains a third field. Those expectations need updating along with this. The new `CellFacts` members `font_color` and `fill_bg` must also be in the header.

The tests should pin down a few things. Cells using the report's explicit fonts should describe an empty font colour once the styles rewrite has run. The solid grey and white fills should describe F2F2F2/F2F2F2 and FFFFFF/FFFFFF, which shows the alpha-free background now in place. The default font, which the rewrite leaves alone, should probably still report its theme colour. A unit case with an ARGB font colour would confirm the alpha trimming, and one with `patternType="none"` would confirm the colours are cleared.